When a damaged table is salvaged, the check that a row's record-table entry lies wholly in readable, unclaimed space differs from the check used for the row's record data. Both should be judged by the same rule, so salvage never accepts an entry that the record check would reject.

In ReadSalvagedRows, each entry's position entryAt comes from its chunk start plus 4 plus its slot times kRecordTabEntrySize. The row is dropped if the entry's end goes past until, or if others.Meets reports an overlap with that range. The record itself, from offset to offset plus recordSize, is tested with Whole(file, fixed, until, ...). So one question is answered two ways. Whole also receives file, which probably lets it check more than the hand-written condition does, such as what the file really holds after a cut. If so, an entry could pass the local test and still be read from bytes that are not there.

I'll run the entry range through Whole with others, the way the record uses fixed, so one helper defines "whole". I still need to confirm that Whole's bound against until matches the old strict greater-than test, so that an entry ending exactly at until is still accepted. A test should damage a file so that an entry passes the old test but fails Whole, and then check that salvage drops only that row and keeps the rows around it.